The sheet's in-cell editor state is a bare struct with visible, cell and text fields. OpenEditor, CloseEditor, CommitEditor and Retire each set and clear it directly, and each remembers on its own to hide the display's editor. The rule that the editor must be hidden before its text reaches the cell, so a focus change can't commit twice, rests on a comment. I want that lifecycle held in one place, with no change in behaviour.

Today cuiSheet keeps an EditorState with visible, cell and text. OpenEditor fills it in and calls Display().ShowEditor. CloseEditor without commit, and Retire, each check visible, clear it, and call HideEditor. CommitEditor clears visible and calls HideEditor before copying the text out and calling DoCellAction with kCommandEnter. That order matters: hiding moves the focus, and a focus-driven commit must find the editor already invisible. The same pairing of flag and HideEditor is written out three times, and nothing but a comment guards the ordering.

I'll move this into a SheetEditor member. Open shows the editor and records the cell and text. Dismiss hides it only when it is visible. Take hides the editor, clears the state, and returns the cell and text as an optional commit. That lets CommitEditor read hadFocus first, then take, then act, and no caller can split the hide from the clear. The public accessors (EditorVisible, EditorText, EditorCell, EditorTextChanged) forward to the new member. The same pass moves marks and state bits into a cursor object and the selection colours into a painter. Tests should pin down several things. Cancel leaves the cell untouched. Commit sends the text exactly once, even when hiding triggers a focus-out that calls CommitEditor again. Retire commits and then leaves nothing visible. Closing an editor that is already closed does nothing.